At startup the client reads the saved login record from its path in the user's home and trusts whatever it finds there. A symbolic link is followed. A FIFO stalls startup until something writes to it. A device such as /dev/zero is read without end, and a huge file is read in full. The wanted behaviour is stricter. Only a regular file named directly by that path, and no larger than a fixed limit, is loaded. Anything else counts as no login, at once, and the refusal is logged. This keeps startup from hanging and memory bounded.

InitLoginCache fills the YqLoginCache family from the login file. The existing fixture already pins some of its behaviour: a missing, empty or broken file sets nothing and logs nothing. I have not confirmed how the file is read today. Probably it is a plain stream open and a read to the end. That open follows links, blocks in open() on a FIFO with no writer, and keeps reading a character device forever. None of these is a record I should accept.

I want the file-type check and the read to apply to the same object. So I will open the path without following a final link and without blocking, then fstat the descriptor I got. I accept it only if it is a regular file whose size is within YqCommonCache::kMaxLoginRecordBytes. Even then I read no more than the bound plus one byte, in case the file grows after the check. A stat on the path followed by a separate open would leave a gap between the two, and lstat alone would not stop an open from blocking. Every refusal logs a line containing "] refused: ". A missing file still logs nothing, and so does an empty or unparsable regular file, so the existing test keeps holding. I still need to check that the other paths through the loader really stay silent.

The edges I care about are these. A link pointing at a perfectly valid record is refused, so the reason is the link itself and not the content. A link to /dev/zero is refused. A FIFO is refused without waiting. A record of exactly the bound is accepted and one a byte over is refused, which means the comparison has to be "greater than the bound", not "at least". The constant must be public so the test can size its records from it rather than restating a number.

The test goes through each case in turn. It removes the file, clears the cache families and builds the case. It then runs InitLoginCache on std::async with a 20-second wait, so a hang shows up as a failure instead of freezing the suite. If the call has not returned and the path is a FIFO, the test opens the FIFO write-only and non-blocking, then closes it. That releases a reader stuck in open() so the test can finish. For padded records, the test builds a JSON object with a filler field, sized to exactly the bound or one byte over.

For every case the test checks three things. The token's presence and value must match the case, "t-linked" for the plain record or "t-big" for the one at the bound. On refusal, the token must be reported absent and read back as an empty string. The log must contain a refusal line exactly when the record is rejected.